The headless catalogue path always points the embedded database engine and its lock folder at the program folder. For an installed copy, the engine must come from the user's location and share one lock folder with every other copy using the same databases. Without that, those copies cannot share the databases. Setup failures should give clear errors.

Today CatalogoSemJanela checks db::EmbeddedEngine::isConfigured() and, if needed, calls configure with PastaPrograma() and defaultLockDir(PastaPrograma()). The same block is copied into the command-line search, the main form's conectaBancos and the command-line updater. Every copy assumes the engine lives beside the binary. That breaks for an installed program, whose engine root and lock folder come from LocaisDoPrograma(). Rather than teach each copy about those locations, I call the shared ConfiguraMotorBanco() from RotinasAmbiente. It keeps the once-per-process guard. It also rejects running as root when installed and adds a hint about the group to configuration errors.

The include of db/EmbeddedEngine.h is no longer needed here, so RotinasAmbiente.h replaces it. ConfiguraMotorBanco throws db::DatabaseError, not std::runtime_error. I still need to check how the callers of CatalogoSemJanela catch errors so these messages reach the user. A test should check that a second construction does not reconfigure the engine. It should also check that an installed setup run as root fails with the root message.